The vantrel extension keeps its own copies of small Python-object helpers: a module-global lookup, a dict-or-`.get` item fetch, and a truthiness check. These duplicate helpers that the shared tarvex common code already provides. The module should use the shared versions so the logic lives in one place, and lookup and error behaviour for requests, messages and the callable registry stays as it is today.

Right now the vantrel header declares `module_global`, `get_item` and `truthy`, and the source file defines them. `get_item` reads an exact dict with `PyDict_GetItemRef` and returns None when the key is absent. For any other mapping it calls the object's `get` method. `truthy` wraps `PyObject_IsTrue` and checks for errors. tarvex already offers `get`, `truthy`, `type_name_of` and a `module_global` that takes a module dict, in `common/py_ops.hpp`. I'll drop the local definitions and pull in the tarvex ones with using-declarations in the header. `module_global` becomes an inline forwarder that passes `refs.module_dict`, so existing callers keep the same signature. Aliasing `get_item` to the new name would save edits, but renaming the callers to `get` keeps one vocabulary across both modules.

In this file the callers to change are `is_release`, `on_message` (which reads requestId and ok) and `get_callable`. I'm assuming `tarvex::get` matches the old semantics: None on a missing dict key, `.get` for non-dict mappings, and errors propagated. That still needs a check. Tests should cover a message without a requestId, a falsy ok, a non-dict request, and an unknown callable id returning None.